Rendering a profile page, alone or against a baseline, computes the page's tables a second time with a separate pass over the samples. This happens even though the reading threads could already have built those tables while reading the profile. Large profiles pay that extra pass. The renderer should be able to use tables built during reading, for both the profile and the baseline. The page it produces must be identical to what the library's report gives today.

Today render_profile_html takes only the reports. Inside append_data, write_data_members calls page_tables(report) for the profile and again for the baseline, which walks every sample a second time. PageTablesBuilder already builds equal tables as a visitor during in-place reading, and the existing test checks that they match page_tables(*library). So I want a second render_profile_html that takes the built tables: `tables` for the report and `baseline_tables` for the baseline. write_data_members and append_data will take the tables as parameters instead of computing them. The existing overloads of render_profile_html and render_profile_data keep their signatures and call page_tables themselves. They hand an empty PageTables as the baseline's tables when there is no baseline, so append_data can always take a pointer. run_profile_render then passes builders to read_profile_report and read_profile_pair and renders from what they build. Whether those readers accept a visitor still needs a look. I prefer this to caching tables on the report, because it keeps ProfileReport unchanged.

The test should pin down that the page rendered from built tables equals render_profile_html(*library), byte for byte. With no baseline, both baseline pointers are null. For the comparison case, I read a second random profile in place with its own builder. The page from built tables for both sides must then equal the library-rendered page with that profile as baseline. This checks that each side's tables reach the right "baseline" member.